When settings cannot be written, because the settings folder is on a full or read-only disk or a path component is not a folder, the program only logs a bare failure. The user is never told why their settings were lost. The Defaults store should remember the cause of its last failed save as an errno-style code with a description. The app should also be able to check a folder ahead of time to see whether it accepts writes, and turn an errno into readable text. That way the start and the quit can warn the user with the real reason.

Right now a failed flush in Defaults logs "Defaults:save:failed:", returns false, keeps the values in memory and refuses later set calls, but nothing records why. A caller such as the app delegate gets no cause to show. I want Defaults to keep an optional last save error that carries the errno code. A store that saved fine must report nullopt. I also want a separate write probe that asks a folder beforehand whether it takes a file. That lets the start warn that settings will not be kept before anything is lost, and lets the single-instance lock explain its failure too.

The existing test already makes the save fail by placing a plain file where a folder should be. So I'll assert that lastSaveError's code is ENOTDIR and that the healthy store's error stays nullopt. For the probe, the same non-folder must give ENOTDIR. A folder that does not exist yet should be answered for by the folder it would be made in, so a missing nested path gives nullopt. The probe must clean up after itself: the folder listing must stay exactly the leftover ".notOurs" file, "not_a_folder" and "preferences.plist". Finally errnoText needs stable lowercase wording, and I'll pin ENOSPC and EIO since the user-facing notices quote it.